The ViewController constructor builds every feature and then wires up their signal connections inline, so cross-feature listeners for terms, device, email sync, location and campaign texts all sit in one undifferentiated block. That is getting hard to read and extend. The wiring should be grouped by product area, so it is clear who listens to what, with no change in behaviour.

Right now the constructor creates the features, assigns m_navigator.drawSelectedTab, connects device registration to the site token refresh, terms rejection to exiting the app, campaign text changes to the invitation, email sync's sign-in-again to logout, and the location gave-up and refused signals to the search and main screen. It then calls wireSession and adds m_view to the window. Session wiring already lives in its own private method with a comment describing its purpose. I want to follow that same pattern instead of inventing something new such as a table of connections. So I'll split the inline connections into private methods by area: shell (navigator, device, terms, email sync), matching (location), chat and recruitment (campaign texts to invitation), and profile, which has nothing yet and stays empty as a slot for later. I'll declare them in the header beside wireSession, with one shared comment.

The constructor then calls these methods in a fixed order, ahead of wireSession, and the window attachment still comes last. Moving the campaign texts connection after the email sync and location ones should not matter, since connect only registers listeners. Still, whether any of these signals can fire during construction needs a look. Existing tests covering terms rejection, location refusal and campaign text updates should pass unchanged. They pin down only that those connections survive the move.